The power board module calls straight up into the logger, supervisor, OSD and VISCA camera code. Because of this it cannot be built or tested on its own. Its tests have to count other modules' trace lines and set the camera connection's global state by hand. The board should report upward only through hooks that main wires up at startup, and any hook that is not wired should simply be skipped. The bare numbers for laser modes, battery levels and mast states should also become readable names, with the behaviour left exactly as it is.

Today the board's evaluation code calls other modules by name. evaluate_status calls vx4_trigger_supervisor_shutdown(3) and the vx4_report_logger_*_motor_warning functions. evaluate_pressure and evaluate_humidity report means and high warnings to the logger. The laser display code reads and writes OSD items through vx4_get_osd_item and vx4_set_osd_item. choose_battery_thresholds asks the supervisor for the battery type. vx4_power_board_disable_camera_power reaches into visca_thread_data to check whether a camera firmware update is running. Each of these calls is a dependency from a lower module onto a higher one. That is why the source includes logger.h, osd.h, supervisor.h and visca_connection.h, and why a board test must link all of those modules and observe them through traces.

My plan is to give the board a table of function pointers, one per upward call, and pass it to vx4_power_board_init. The board copies the table by value, so main can keep its table const. Passing a null pointer leaves every entry empty. I considered keeping the direct calls and swapping in stub modules at link time for the tests. I rejected that because the include dependency would remain, and the tests would keep asserting on other modules' trace text. With the table, main does the wiring, which fits a daemon whose main already starts the modules in order. The tests can install their own recording table.

A small notify template lets every void-returning event be skipped when its pointer is null, so the call sites stay short. The calls that return something need a deliberate fallback. If get_osd_item is missing, the board treats the laser item as not shown, so switching the laser off just clears the valid flag. If camera_update_active is missing, no update is assumed, so the camera can still be switched off. If load_battery_type is missing, the type buffer stays zeroed, the "Indipro" comparison fails, and the dewalt table is chosen. The warn argument of evaluate_window_mean can now be null too, so it also goes through notify.

The numeric replacements must not change any value. The laser modes must still be 0 to 3, because vx4_power_board_set_laser_mode takes a plain int and stores a MANUAL or PICTURE mode as passed. The battery levels must still be 0 to 4, because vx4_power_board_load_battery_level indexes its levels table with them. The mast defaults for the basic model must keep move_state 6 and homing_state 4. I need to check the header where these names are defined against those values.

Other changes have to happen alongside. main now reads power_board_instance from its FIFO handler and its published-readings loader, probably on other threads, so the pointer becomes std::atomic. The include paths move to the new directory layout, with the board's own include going through power_board_internal.h. I am also adding vx4_power_board_refresh_now, which marks a refresh pending and queues the preallocated refresh record. This gives the test fixture a refresh path separate from the traced trigger path. I still need to confirm how the fixture uses it.

Tests should use a recording event table. They should check that a shutdown request produces "shutdown(3)" exactly once and that status bit five suppresses it. They should check that the tilt and pan/height warnings follow pb_motor_type, that the camera stays on while the fake update flag is set, and that the laser display emits the expected osd_item records. One more case should start the board with no events and confirm that nothing crashes and that the dewalt thresholds apply.